The File menu never shows the recent files: opening a document records its path in the recent list and saves it, but the menu does not change. A startup option that names a tab to open on is also ignored, so a document always starts on its default tab. Opening a file should update the menu's recent entries at once, and a requested tab should be selected in the active document when the program starts.

Right now CBerthingApp::recordOpened sets CurrentFilePath, adds the absolute path to m_recent and saves the list. The main frame never learns of the list, so it has nothing to build the menu entries from. I want the frame to own the menu entries. InitInstance hands it the list through setRecentFileList once the frame exists. recordOpened then goes through addRecentFile, which adds, saves and rebuilds the menu in one step, so a new entry can never be missed. addRecentFile returns early when the frame has no list, so that case is covered. The app keeps ownership of m_recent, and the frame only borrows a raw pointer. The frame is probably destroyed before the list, but I still need to check the destruction order.

For the tab option, after the card is shown I call clickTab on the active child frame's tabWindow, but only when options.tab > 0 and a child frame is active. That way a startup with no document does not crash. Tests should check that opening a file puts it first in the menu, and that the tab option selects the requested tab.